Clicking or dropping a file onto the channel or reference chips in the editor does not always perform the file action. Something set up later in the constructor seems to take over those chip behaviours. Chip clicks and drops should reliably load or handle files, whatever else the editor configures.

The constructor calls installFileActions() right after the channel chips are built and their type lists filled. That is before the refChips are made visible and before the rest of the setup, which ends with setResizeLimits, setSize and startTimer(250). If any of that later setup assigns click or drop handlers on the chips, it probably overwrites the file-action handlers. The user then gets whatever was installed afterwards instead of file loading. I still need to check which code between those points touches the chips' callbacks, but moving the call is the smallest change that does not depend on finding every culprit.

I'll move installFileActions() to the very end of the constructor and add a comment saying it has to come last. I'm not changing the other installers to chain onto the file-action handlers. That would mean rewriting code whose ownership I haven't fully traced. One edge case: a later handler may have been meant to stay. If so, it would need to be folded into installFileActions. A test should build the editor, then simulate a click and a file drop on both a channel chip and a ref chip, and check that the file action runs.